The event-loop tests fix the order in which timers due at the same moment fire. They expect creation order: edge wrap, then ball step, then spray. They check exact counts of plots, random draws, size reads, ball writes, timer deliveries and frames. Any change to how the loop breaks ties fails these tests, even though nothing that matters has changed. The tests should keep the real guarantees: a run-time fault ends the run with status one, its own handler stops where the fault happened, nothing else runs afterwards, and no frame is presented after it. They should hold for any tie order.

Right now every case in InjectedFaults lists exact totals: plots, random_draws, size_reads, ball_writes, four delivered counts and frames. These totals come from a per-millisecond script in which the edge wrap reads the size twice, the ball writes twice, and the spray takes 2015 numbers and makes 806 size reads, always in that order. ARunTimeErrorIsReportedAndEndsTheProgramWithStatusOne and AFailedBallAccessEndsTheProgram also assume that order. They expect the ball to have exactly 3 deliveries. They also expect the edge wrap to have reached 34 while the other two stop at 33. All of these numbers bake in tie order, not the behaviour the tests are named for.

I could keep exact numbers by writing out every possible tie order, or by making the loop promise creation order. The first multiplies the table. The second turns an accident of the loop into a contract. I'd rather measure relative to the fault itself. The fake runtime will record a snapshot of its counters when it throws an injected plot or size-read failure. It will also record one when a chosen draw index is handed out, and tests can trigger one from a scheduled event. Each case then states only how much of its own handler may still run after that mark. At the end of the run, the test checks that the growth in plots, draws and size reads stays within that allowance. Ball writes and frames must not grow at all. A further check that plots before the mark are above zero makes sure the fault really came after some work.

Working out the allowances. A failed plot or size read snapshots as it throws, so nothing at all may follow. For the to-Integer overflow, the snapshot falls on the red draw. The point then draws green and blue before converting red, so two more draws are allowed and nothing else. For the floating-point overflow at 50 ms, the snapshot comes when the phases are poisoned. Ticks that share the ball step's due time may still run before it: one spray tick and one edge wrap. That allows 403 plots, 2015 draws and 806 + 2 size reads, and still no ball writes.

The case that failed a size read inside the edge wrap can't survive. A fixed size-read index only lands in the edge wrap under one particular order. So I drop it and keep a single "a failed size read" case whose index, 5 * 806 + 301, is meant to fall some way into a spray tick after several edge wraps. Its message still names the window's height. The fault test no longer needs the timer stats, so it passes nullptr to RunWithFault.

The two standalone tests get bounds in place of equalities. In the plot-failure test, the spray still shows exactly 3 deliveries. The ball, whose ticks interleave with the spray's, may sit anywhere from 2 to 4. In the ball-access test, each of the edge wrap, ball drift and spray timers lies between 33 and 34. The edge wrap and ball drift together must total exactly 67, because only one of the two ball handlers can run at 34 ms before the run ends.

Together these pin what matters: one error line with the exact message, status one, a bounded tail inside the failing handler, no ball movement and no frame after the fault. None of it depends on which tied timer goes first.